A few one-line definitions in the GUI property parsing code run past the line length the rest of the file keeps to. Numbers::integer and TGui::GetObjectGFX are examples. They should be wrapped to match the surrounding style, so the file reads consistently and a formatter check stops flagging it.

Two long definitions are written entirely on one line with the body inside braces. One is the integer accessor on Numbers, which returns the parsed integer at index i as a float, or 0.0f when i is out of range. The other is TGui::GetObjectGFX, which forwards to LoadGfxValue with remPath. Both are longer than their neighbours. Numbers::at stays on one line because it fits, and GetObjectAlign and GetObjectDim already use a multi-line body. The likely cause is that these two were written or edited without running the formatter.

I am only going to break each body onto its own lines, leaving the expressions character for character as they are, so behaviour cannot change. That includes the bounds check `i < parts.size()` and the static_cast. I am not reworking or renaming anything while I am here. The related header has a trailing comment on MAX_MEMORY whose alignment is being adjusted as part of the same cleanup. No new test is needed. The existing tests for parsing dimensions and graphics values should pass unchanged.